The GetExt test for longest-suffix matching has grown into one long comparison. It gathers eight results into a single list, including a hard-coded entry count for the built-in suffix list, so a failure is hard to read and the test breaks whenever that list grows. The test suite should keep only the cases that show distinct behaviour, each stated where it is checked. Comment alignment in the ParseDom cases should also be tidied.

Today LongestSuffixByDots collects the results of `getext` for four names under the default list into a `QStringList`. It then swaps in a custom list with `mylist` and adds `QString::number(list.entries().size())`, one more `getext` and two `registrablePart` calls, and compares everything against one eight-element literal. When it fails, the output is a pair of long lists, and you have to count positions to see which case broke. The "277" entry ties the test to the exact size of the list at that moment, not to any matching rule, so adding a single suffix breaks an unrelated assertion.

I want each check to say what it proves. After `mylist({})`, the pair "example.co.uk" and "exampleco.uk" already shows both sides of the rule: the longest listed suffix wins ("co.uk"), and a name without the extra dot falls back to "uk". The "au" and "zz" cases repeat that fallback, so they can go. With ORG.AU and com installed, "example.org.au" giving "org.au" shows that a custom entry in upper case still matches. For `registrablePart`, "x.ab.co.uk" with "co.uk" giving "ab.co.uk" covers the multi-label case, and "a.b.org" adds nothing beyond it. I join each pair with '|' into one string, following the no-list check at the top. This keeps each failure message short while still reading like a sentence.

The count check goes away entirely. Nothing else in the test depends on it. The same trimming of overlapping cases is happening in some of the other test files, so this fits. In ParseDom I only realign two trailing comments to match the column of their neighbours, and I leave the case data as it is.